The single media player finds sound files without knowing which document the reader has open. Files beside the document should be found relative to that reader's own open document. The sound list alone is not enough for that. This matters when several readers are open at once, each with its own document.

Today SingleMediaPlayer is constructed from the reader's sound list only. Locating a file beside the document probably falls back on some shared notion of "the" document. The related code is moving away from that. ResolveDocumentFile now takes the document path, ResolveMediaFile takes a StoreParts, and CursorSet and LoadDocumentCursor receive the path explicitly. The player should follow the same pattern. I'll give its constructor a second parameter, the reader's document path, and keep it as a const std::string reference alongside sounds_. The store owns both, and both outlive the player, as PageParts lays them out.

A reference rather than a copy means the player sees the current path whenever the reader opens another document, with no re-seeding. I need to include <string>, and the constructor no longer needs explicit. Every construction site must pass a store's documentPath: PageParts (store.documentPath) and the player tests (StorePartsInForce().documentPath), including the two-reader and stale-player cases. The player's source probably has to hand documentPath_ to whatever resolves the file; that still needs a look. Tests should pin down that a missing file leaves the player closed, and that each reader's player uses its own path.